Opening a database file today checks only for the code table, because codes are all the program stores. Payslips now need tables of their own. Files made by the releases that kept only codes have to be brought up to date when opened, with the user's codes left exactly as they were, and new files should get every table from the start. A file made by a newer version of the program should be refused with a clear message and left unchanged. Callers also need to know what kind of failure happened, such as in use, damaged, missing or newer version, and not only a message to show.

At the moment `openConnection` returns a QString, where empty means success. For a new file, `createCodeTable` opens a transaction by hand and calls `rollback` on every failing branch after it. For an existing file it runs `checkFile`, which is `PRAGMA quick_check`, and then `checkCodeTable`, which looks for SYS_Code and each name in `kCodeFields`. `readFailure` reads SQLite's native code (busy 5, locked 6, corrupt 11) only to pick which sentence `cannotRead` builds. After that the kind is lost, and `OpenResult` carries only a flag and a text. There is also no notion of a file version, so there is no way to add tables to a file the old releases made, and no way to notice a file from a newer program.

I want the whole store to report errors the same way. A failure holds a kind and a user-facing message, and work either returns a value or that failure. The new sql helpers `runStatement`, `nextRow` and `Transaction` already work like this. `Failure::fromSqlError` takes over the sorting by result code, so `readFailure` and its constants go. `cannotRead` then switches on the failure kind, listing every kind with no default, so the compiler warns when someone adds a kind. `OpenResult` gets the kind as a third member, and a small `result` helper converts from the optional failure. Whoever reads `OpenResult` and builds one still needs a look.

For creation I start a `Transaction`, create the code table, insert the two " Custom" codes, and then run `upgradeSchema` from version 0 inside the same transaction. A new file and an old codes-only file then end up with the same tables from one definition, instead of a second CREATE script that could drift away from the upgrade. With the `Transaction` object, any early return rolls back in its destructor, so the hand-written rollback calls can go. On failure the file is still closed and removed, as before.

For an existing file the order matters. Run the quick check first. Then read `schemaVersion`. If it is above `kSchemaVersion`, refuse with NewerVersion before anything is written. Check SYS_Code next, because the upgrade builds on it. If the version is lower, upgrade inside one transaction. An upgrade failure keeps its kind, but its message is wrapped to say the file could not be brought up to date. Only after that are tbl_Payslip, tblPayments and tblDeductions checked against their field lists. `checkCodeTable` becomes a general `checkTable` taking the table, a description and the fields, and it keeps the case-insensitive name match.

`copyWhileRead` gets the same treatment. Opening the source moves out to `Database::copy`, so a failed open is wrapped with "could not be opened". The read lock comes from a `Transaction` whose destructor rolls back after `QFile::copy`. The early returns for the path checks in `open` become NotFound or Unreadable failures. `insertCode` in the code-table file has to return `Done` so that `insertCustomCodes` can pass failures through.

The tests should make a codes-only file at version 0 using a separate connection, with a user code such as "Union". After opening it, they should find that code and the two customs unchanged, the new tables present with their columns, and the version at the current number. They should also check that a file stamped with a higher version is refused as NewerVersion and left byte-for-byte the same. A newly created file should have every table and the current version, and a file that is not a database, or is damaged, should still report the right kind.